The code in this file and its neighbours is not formatted the way the project's formatter wants. Some statements wrap early, such as the `list` condition in `read_objects`, the `parts` reference and the `read_dbf` check in `to_file_features`. The one-line `back` lambda runs past the line limit. Running the formatter now produces noise across unrelated lines, which buries real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only meaningful lines.

In `read_objects` and `to_file_features`, three statements are hand-wrapped at a narrower width than the formatter allows. One is the `list` boolean that checks the geometry codes 0, 5, 6, 8 and 9. Another is the `parts` reference, which picks either `out->back()` or the entry found through `feature_of_area`. The third, in `to_file_features`, is the `read_dbf` / `fields.empty()` / `kCodeField` guard. The `back` lambda, which undoes the georeference scale and offset on a `Point`, sits on a single line that is longer than the limit. The cause is probably that these lines were written by hand, or under an older width, before the formatter was applied.

I will rewrap them the way the formatter does. The `list` and `parts` expressions each break once after the `=` and then fit on one continuation line. The `read_dbf` guard fits on one line. The `back` lambda gets a braced body across three lines. I am not splitting the long lines by hand some other way or making other style changes, because matching the formatter is what keeps future runs stable. The same kind of rewrap applies to the `snprintf` call in `write_georef` in the georef file, which has to change with this. Other files probably need the formatter run on them too and still need a look.

Nothing here changes any token, only whitespace and line breaks. The order of evaluation, the short-circuiting in the `read_dbf` guard and the captures of the lambda all stay the same. No new test is needed. The existing tests for reading objects and converting features should pass unchanged. A formatter check in dry-run mode, reporting no differences on these files, is the useful thing to pin down.